The mirror setters and result wrappers intern an instance-variable name such as "@x" on every call. That hashing costs a setter more than all the rest of its work. Only the Vector2 arithmetic file avoids this, with a private cache. Every place that writes a mirror should get the same interned-once speed, and each cached name must still be correct after a restart under --watch.

In this file, x_mirror and y_mirror are KeptSymbol values with a static kept_symbol helper. The helper interns the name only when the saved symbol is missing or no longer names the same string, because a new interpreter after a --watch restart numbers its symbols anew. Elsewhere, set_mirror still calls mrb_intern_cstr on a C string each time, and the integer, float and bool setters and wrap_result pass plain names into it. The fix is to move the struct and its declaration into binding.hpp and put the definition of kept_symbol with the other binding code. I am also adding a KEPT_SYMBOL macro that gives each call site its own static, and set_mirror and the setters will take a KeptSymbol reference.

This file then keeps only its two statics and uses the shared kept_symbol. A test should run arithmetic and setters, restart the interpreter, and check that @x and @y still read the right values rather than a stale symbol.